The desktop program now has a way to log on to a database, but its run dialogs still report that no usable connection exists. Starting a run, or the automatic start after loading a configuration, behaves as if the user had never connected. The run dialogs should report whether the main window currently holds a logged-on connection, so runs can use it.

Right now StoredSettingsRunDialogs hard-codes HasUsableConnection to return false. That fit a program with no connection at all, but the main frame is gaining a Connect command and will own a shared DatabaseConnection. The dialogs are built in the frame's initializer list, before that connection and its view state exist. So they can't hold a reference to it. I'll give the constructor a second callable, hasUsableConnection, alongside saveReport, and have HasUsableConnection simply forward to it. The frame passes a lambda that calls its own HasUsableConnection. That keeps the dialogs ignorant of DatabaseConnection and mirrors how saving the report is already delegated.

The callable is evaluated only when asked, so it is fine that the frame's members are set up later. It must never be empty, though, because every construction site now has to supply it; the frame is probably the only one, but that needs checking. The header comment should now say that the frame reports the connection. A test should pin down that the answer follows the callable: false before any connection, true once it reports one.